The voice-replay mode of the benchmark tool can only show how the voice follower behaves at this machine's decoding speed. There is no way to see what happens on a slower computer, where decoding falls behind the live microphone and audio may pile up or be dropped. Users want to replay a recording as if each piece took several times longer to decode, so they can check how the follower copes on weaker hardware.

Right now `main` handles `--voice-replay WAV SCRIPT` and treats only a fourth argument equal to `--realtime` as an option. It passes that boolean straight to `replayVoice`, which hands it to `voice::replayWav`. To simulate a slower machine I'll add `--slower N`, which counts each piece's decoding N times over. That needs `replayVoice` to take a `double slowdown` alongside `realTime`, and it changes how options are parsed. A fixed position for `--realtime` no longer works once there are two options, so I'll loop over everything from index 4 on and accept the flags in any order. `--slower` consumes the next argument only when `i + 1 < argc`. I'll parse the value with `std::atof`, which means including `<cstdlib>`. I'll clamp the result with `std::max(1.0, …)` so a missing, zero, garbage or fractional value cannot make decoding look faster than it really is. An unknown argument is simply ignored.

Elsewhere, `replayWav` now takes an options struct with `realTime` and `slowdown` instead of a bare bool. Callers that want the defaults pass `{}`. `replayVoice` also prints the dropped blocks and seconds and the longest utterance, because those are what a slowdown should expose. The header comment and the usage note above `main` need to mention the new flag. A test should check that `--slower 3 --realtime` and `--realtime --slower 3` parse the same way, and that a value below 1 falls back to 1.